The suite's command line needs several improvements. Programs can only zoom by a fixed factor, so there is no way to ask for "as large as fits this screen". There is also no way to check a command line without starting the program. When the menu refuses an option, it speaks as if it were an exercise program instead of "Rekenen" and points to the wrong command. Version output omits the program's own version. A refused value thousands of characters long is echoed back whole. I want `--zoom fit`, a `--check` mode, correct menu messages, fuller version lines and readable refusals.

Today `--zoom` takes only a number from 1 to 4, and the refusal says exactly that. `versionText(program)` gives "Delen (Rekenen) 1.0", with no trace of the "v.7.01" that the window's caption carries. Refusals are built by `refusal(program, text, option)`, which uses the program name both as the prefix and in "Zie '… --help'". For the menu the command people type is lowercase "rekenen", so that hint is wrong. The refusal tests never caught this because they went through a helper that always parses as "Delen". They also never passed the program path that argv puts first.

For the zoom I am adding "fit" as a value the parser accepts. It sets `zoomFit`, leaves `zoom` empty and keeps "fit" in `zoomText`, so the menu passes it on to the programs unchanged. Only lowercase "fit" is accepted. "Fit" is refused like any other bad value, and the refusal now names fit as an option. Working out the factor is a pure function, `fittingZoom(window, frame, available, largest)`, kept apart from the `CommandLine` plumbing so that it can be tested without a screen. It returns the largest factor in hundredths from 1 up to `largest` at which window times factor plus frame fits in the available area, in both width and height. If even 1 is too large, it returns 1. I count whole hundredths and return n/100.0, rather than flooring a computed ratio. That way the results compare exactly and an exact fit is never lost to rounding. The frame size is not known until a window is shown, so the caller assumes 8 by 40 at the desktop's scale.

The test figures should pin the boundaries. Delen is 887 by 647, so on a 1920 by 1080 screen with no frame the factor is 1.66 (1074 high). With the 40-pixel frame it is 1.6 (1036 + 40). On a 1366 by 768 laptop it is 1.12. A huge area gives 4.0, or 2.0 when capped lower. A 1024 by 600 area falls back to 1.0. A 429 by 467 window on 1920 by 1080 gives 2.31. Each of the figures below the cap and above the fallback is exactly the last hundredth before the height overflows.

`--check` is read by both option sets. It parses the command line as a start would and then stops, and the tests should show it combined with `--zoom fit` in the menu. Refusals take the `OptionSet`, so the menu's messages say "Rekenen: …" and "Zie 'rekenen --help'". The menu's help text starts "Gebruik: rekenen [opties]" and shows "rekenen --zoom fit". Program help lists `--check` and shows "Delen --zoom fit" as its example. The example preset becomes Term2=5, probably so the example is a value Term2 actually accepts. That wording runs through the `--set` refusal as well. The refusal tests now call `parseOptions` directly with a realistic path first.

Any value echoed in a refusal goes through `shortened`. Past 40 characters it keeps the first 40 and appends "… (N tekens)". This applies to `--set` values, unknown option names, and preset values and names checked by `checkPresets`. For presets the tests check the cut text and that the whole message stays under 400 characters, including for a 5000-character unknown name.

`versionText` gains an optional program version and prints "Delen v.7.01 (Rekenen 1.0)", or just "Rekenen 1.0" for the menu. Because the version lives in the caption, `versionInCaption` pulls it out with a regular expression. It has to handle "Delen v.7.01 (QVK)", "Kloklezen v.2.1 (QVK)", "Splitsen v.1(QVK)" with no space before the parenthesis, and return empty for a bare "Rekenen". The version is printed once the window exists, so that step moves after window creation. A start with no screen gets its own exit status of 1.